The anti-hang watchdog raises the polling delay whenever its stamp is more than 7 s old, even when the stall comes from a plug-in event that holds the message loop itself. Plug-in events that wait legitimately, or run long on their own, should not be blamed on the app's polling. The watchdog should discount that time.

Today CheckAntiHang compares AntiHangStamp, which tmrAntiHang renews every 2000 ms, against the clock and raises the polling delay once the stamp is over 7 s old. A plug-in event that keeps the message loop busy stops the timer from ticking, so the stamp ages and polling gets slowed for something polling did not cause. I want the watchdog to subtract the time an event held the loop by itself. For that it needs to know when the running event last let the loop turn, which is its start or the last turn of its own wait. In this file that means two call sites. When the script is created in LoadPlugin, I hook Script->OnWaitTurn to NotePluginLoopTurn so that NBSleep-style waits in the script engine report their turns. Inside ScriptRecv's polling loop I call NotePluginLoopTurn after ProcessMessages.

The Send path that waits for the device probably needs the same hook, and that still needs a look. I considered stamping AntiHangStamp directly from these spots. I don't do that, because it would also hide real hangs in the polling code. A separate PluginLoopTurn keeps the two apart. PluginHeldLoopMs only counts a hold once it reaches the timer's period, and counts nothing while no event runs. An injectable AntiHangClock lets a test pin that a short hold adds nothing, that a long event-held stall does not raise the delay, and that a genuine stall outside events still does.